Rules with an address filter only match when the filter text is exactly the connection's remote address as the table prints it. That works for IPv4, but IPv6 filters fail unless written in the one spelling the table happens to use. An IPv6 filter should match its connection however the address is written. IPv4-mapped filters should also match the dotted IPv4 connections they name. Existing IPv4 filters must behave exactly as before.

Right now `Matches` in the rule check compares `rule.IPFilter == connection.RemoteAddress` as strings. An IPv6 filter like "0:0:0:0:0:0:0:1" never equals a remote shown as "::1". An IPv4-mapped filter "::ffff:a.b.c.d" never equals the dotted form the table lists. The CLI usage text already says an IPv4-mapped address names the IPv4 connection a.b.c.d, so rules should agree with that. I'll keep the exact text match as a first check, because it is cheap and covers every case that works today. I'll treat a filter without a colon as IPv4 and leave it text-compared, so behaviour for existing IPv4 rules doesn't shift. That means a filter like "127.000.000.001" still won't match; changing that is a separate decision. For filters with a colon I parse both sides with `ParseIp6`. The remote may be dotted, so I first try `ParseDottedQuad` on it and build the IPv4-mapped address: bytes 10 and 11 set to 0xFF, then the four octets in bytes 12 to 15.

One thing to check: the byte order of the dotted-quad field. I shift by 8*i into byte 12+i, which assumes the first octet sits in the low byte. I need to confirm that against `DottedText`. If the filter doesn't parse, the rule doesn't match. Tests should cover "::1" against "0:0:0:0:0:0:0:1", a mapped filter against its dotted remote, a mapped filter against a different dotted address, and an unparseable colon filter.